Today the program only finds out whether the configured sources have newer draws when the user runs an update by hand. Users want an option to have the sources checked quietly at every start. Nothing would be imported. The status line would simply say when newer draws exist, so users know an update is worth running.

The Extras table loaded from the extras module exposes startUpdate, which opens the update dialog and writes the history file. The main window has no way to ask the module for a read-only look. The update code can now compare the sources against a given draw list through compareWith, without locking or writing the file. So I am adding a checkSources entry point to Extras. It takes a parent QObject, the target, the stored draws and a callback. I take a std::function callback rather than returning a widget because the check runs in the background. It reports only a status-line text, or an empty text when nothing is newer or no source could be read. That keeps the meaning of an empty text simple for the caller.

The header now needs functional, vector, the history header for Draw, and a forward declaration of QObject. The module's implementation still has to fill this slot. The caller also has to cope with the module not loading and with the label being gone by the time the callback fires. A test should check that an empty result leaves the status line unchanged and that the file is never written.